Every edit to the rich text box throws away the cached Text() string, so the next Text() call rebuilds the whole converted text from the mirror. Paragraph breaks become CR LF and line breaks become 0x0B. In a large document, a handler that reads Text() after each keystroke pays for a full rebuild every time. Reading Text() after a small edit should cost about the size of the edit. Its result must stay correct: when a paragraph break is replaced, when a paragraph is started, and for a string a caller read before the edit, which must keep its value.

Today onContentsChange keeps m_raw, a plain mirror of the document that uses 0x2029 for paragraph breaks and 0x2028 for line breaks. When the mirror really changes, it bumps m_textVersion. Text() compares m_textCacheVersion with m_textVersion, and on a mismatch it walks all of m_raw to build the Text() form into m_textCache. So any edit, even one typed character, makes the next read linear in the document size.

I want to carry the cache across the edit instead. In the branch that does m_raw.replace, I first update m_textCache for the same range, while m_raw still holds the old text, because I need the removed slice. The tricky part is mapping a mirror position to a Text() position. Each paragraph break before `from` takes one extra character in Text() (CR LF against a single 0x2029). That count is the block number of the block holding `from`. Edits at or after `from` do not change the blocks before it, so asking the already-updated document through findBlock(from).blockNumber() still gives the right count. The removed length in Text() form is its mirror length plus one per 0x2029 it contains. I convert the inserted chunk with the same loop that Text() uses, so I move that loop into a shared helper rather than keep two copies. For the common case of one inserted character that is not a break, I insert it directly.

The cache must only be trusted if it was current before the edit and the patch actually happened. So the patch step records whether it succeeded. After bumping m_textVersion, onContentsChange moves m_textCacheVersion forward only when the old cache version matched and the patch succeeded. The flag is reset on every change. That way the other path, the one that does not go through replace (probably a rebuild of the mirror), leaves the cache stale as before. If the computed range runs past the cache, I give up and let Text() rebuild. The header needs the new member function and the flag. m_textCache is already mutable.

I considered keeping a diff log and applying it lazily in Text(), but patching eagerly at the single place m_raw changes is simpler and costs the same. A caller may hold a QString returned earlier by Text(). Implicit sharing means the in-place insert or replace detaches, so that copy keeps its old contents. A test should pin this down.

The test sets text with a CR LF and reads Text(). It appends a character and checks that the earlier string is unchanged and the new read includes the character. It then replaces the paragraph break itself with "-", so the removed range holds a 0x2029 and the Text() removal is two characters. Last, it inserts a block mid-word, so the chunk is a break and goes through the general path. It checks the final string and that textLength() is 12.